Formatting a large float64 or int64 column from Python is slower than it should be and uses a lot of memory at its peak. The whole column is formatted into one native text column, and only then is every Python string built. For millions of rows, the full text buffer and the full object array are alive together, and the string-building pass reads text that has long left the cache. Large numeric columns should format faster and with lower peak memory. Results, null handling and reported error rows, including the row numbers of errors, must stay exactly as they are today.

Today format_doubles and format_int64s release the GIL, call maskfmt::format_column over the whole span, and get back one TextColumn. They then hold the GIL and call strings_of, which walks every row and calls PyUnicode_DecodeUTF8 on each non-null text. For n in the millions this has two costs. The TextColumn for all n rows stays alive until every Python string exists. By the time strings_of reaches a row, its bytes were written long ago and have dropped out of cache. There is also a smaller cost: strict UTF-8 decoding runs on every string, yet masked numbers are almost always ASCII.

I plan to process the column in fixed chunks of 1 << 15 rows. For each chunk I release the GIL and call format_column on the sub-span data + start with count rows, offsetting the validity pointer the same way when it is present. I then take the GIL back and turn those texts into Python strings straight away, while they are still warm. One TextColumn variable is reused across chunks, so the native text never grows past two chunks, while the object array still spans all n rows. A generic format_chunked helper that takes a (start, count) callable keeps the double and int64 paths identical, with no duplicated loop. I chose this over threading the whole column in parallel or over a streaming callback inside format_column because it needs no change to the library's interface.

Row numbering is the subtle part. format_column on a sub-span numbers rows from zero. Each RowError in c.errors needs start added before I append it to the combined vector. A thrown ColumnError also carries a chunk-relative row, so I catch it and rethrow a new ColumnError with e.row() + start and the same code, category, reason, id and offset. The catch must sit outside the gil_scoped_release scope, so the rethrow happens with the GIL held, which is how translate probably expects it. Whether every ColumnError field survives this reconstruction still needs a look against the class. options_of(null_errors) is now computed once, outside the chunk loop.

For string creation I add new_str. It scans the bytes and, if every byte is below 0x80, allocates with PyUnicode_New(size, 127) and memcpys into PyUnicode_DATA. Otherwise it falls back to strict PyUnicode_DecodeUTF8, so non-ASCII locale text such as non-breaking spaces or currency signs still decodes and still raises on invalid bytes. A null result from either branch throws error_already_set. strings_of uses new_str too, so other callers get the fast path as well.

Edge cases: n == 0 runs no chunks and returns an empty object array and no errors, as before. The last chunk is shorter, hence std::min(chunk, n - start). Null rows are skipped, leaving NumPy's None fill; the Py_XDECREF before storing releases that None reference. If an exception occurs mid-column, the partially filled array is discarded by its own destructor. Mask and locale are shared across chunks by reference and only read, which I assume matches what format_column already required when it ran without the GIL.

Tests should pin down that output equals the old single-pass results for columns just under, at and just over a chunk boundary and spanning several chunks. They should check that row errors and a thrown ColumnError in a later chunk report whole-column row numbers. They should cover validity masks whose nulls straddle a boundary, and check that non-ASCII locale output round-trips correctly alongside ASCII rows.